The FAL board's release watchdog lets go of a timed touch too early. A stale timer end that arrives soon after a newer timed touch re-armed the timer can still release the pen, because only half the watchdog time is required. A touch should be released only after a full watchdog period of silence, and by the clock even when no timer end is handed over.

Today OnCommon arms the watchdog by recording m_uArmedAt, setting m_bWatchdogArmed, and asking the main thread to stop and restart the release timer. OnReleaseT throws away a timer end that comes sooner than WATCHDOG_MS / 2 after the last arming. That half-time margin is the problem. An end from the first arming can be queued 60 ms after a later timed touch re-armed it, which is past half of 100 ms, so it wrongly releases the pen. I will require the full WATCHDOG_MS and take that value from the release timer's own time, CBoardServices::RELEASE_TIMER_MS, so the two cannot drift apart.

Demanding the full period means a late real end could be rejected, so I also arm the work thread's m_timers with a due time of m_uArmedAt + WATCHDOG_MS. The read loop can then release by the clock alone. Tests should check that an end handed over 60 ms after a re-arm keeps the touch down and that the clock later releases it. The existing stale-end test has to feed its second touch at WATCHDOG_MS - 1.